When setup cannot start one of its background pieces (the backend launch job, the automatic update task or the backend health-check thread), the app behaves inconsistently. A failed job or task start is silently ignored. A failed health-check thread calls exit(101) while detached threads may still be running, and it leaves any backend that the launch job already started orphaned. Any such failure should instead stop the backend, print one line naming the piece that failed, and end the program with code 101. This should be testable without really exhausting threads.

Today setup_app calls spawn_blocking and spawn_task and ignores them, since they only return a bool. Only spawn_thread for the health check is checked. On failure it prints to stderr and calls std::exit(101). That runs exit handlers and static destructors while the launch job's detached thread may still be running. It also never stops the desktop backend that the job may already have launched. The 8MiB main-thread path elsewhere has the same std::exit pattern.

I want one shared stop path in lifecycle: stop the backend, print the line, ask the app to exit if there is one, flush, then _exit(101). Each start in setup_app goes through a small local helper that passes a "failed to spawn the <what>: <error>" line to that path. The main-thread path can use it with a null app. For this, spawn_task and spawn_blocking have to return std::expected like spawn_thread. The caller in get_desktop_backend_endpoint then needs .has_value(). Rather than add a global hook to make thread creation fail, I'll pass setup_app a set of starters (job, task, thread). Then tests can record which starts happen and refuse one of them. Production code passes the real spawn functions. Those callers still need checking.

Tests should pin down a few things. The order is job, task, thread, and there is no task when no update endpoints are configured. Refusing each kind gives the expected single line and exit code 101. They should also show that a fake backend the job already started is killed before exit. That case probably needs a death-style or subprocess test.